The solver only assembles the global stiffness and mass matrices in envelope storage, which scales badly in memory and time for large meshes. We want an alternative sparse solution path that factorises with a sparse direct solver. It must produce the same assembled matrices, just in sparse storage.

Today `assemble` walks the triangles in file order and scatters each element's K and M into an `EnvelopeMatrix`. Diagonal terms go into DIAG. Lower entries (J < I) go through `at(I, J)`. That ties assembly to envelope storage, and a sparse LDLᵀ path needs the same matrices in a symmetric sparse layout whose pattern comes from the DOF adjacency. I don't want to copy the element loop, because any later fix to the equation mapping would then have to be made twice. So I'm moving the loop into a template `assembleInto` in an anonymous namespace. A small overloaded `entry` accessor hides the difference between storages. The header gets a second `assemble` overload taking `SparseSymmetricMatrix`, and `fem/sparse_matrix.h` is included.

The main edge case is that the sparse matrix has a fixed pattern. `find(i, j)` returns null when the position isn't preallocated. That would mean a pattern-building bug, so I assert on it rather than silently growing. Boundary conditions, empty-equation detection and the solve routine each need sparse counterparts too. A test should assemble the same mesh both ways and check that the entries match.